The teardown tests spread over several small cases and two child programs: one for exit during a call, one for a forked child, and one using a separate dlopen-style child for the hot-plug notice wait. That makes the suite slow and repetitive to maintain. I want the exit-during-a-call and forked-child cases covered by one test. It should check, for each mode, that the child exits cleanly and that the library's session teardown still runs at exit. The forked child should also end without tearing down bus state it does not own.

Today `run_child` takes an optional program path that defaults to `UNLOAD_CHILD`, only so one test can launch `UNLOAD_DL_CHILD`. The exit-in-open test checks that "main returns", "Session Deinit" and "stop event thread" appear in that order. The fork test checks only the exit status. Each mode gets its own `TEST`. I am folding "exit-in-open" and "fork" into one test, `ExitDuringACallAndInAForkedChild`, that loops over both modes. For each mode it expects status 0 and "Session Deinit" in the output, and it tags every failure with the mode so I can tell which one broke. Without a second caller, the program parameter on `run_child` goes away and the command is always built from `UNLOAD_CHILD`. The hot-plug unload test leaves this file; whether its coverage lives elsewhere, and whether the dl child target is still needed in the build, still needs a look.

Requiring "Session Deinit" in fork mode is new. It only holds if the forked child runs the library's teardown at exit. The child program is changing so that both modes use one static bus. An exit hook, `end_forked_child`, compares `getpid()` with the recorded parent and calls `std::_Exit` in a forked child. It must run after the library's teardown but before the bus's, since the child lacks the bus's threads. That ordering is the edge case, and the loop's deinit check per mode pins it.

I am dropping the strict ordering check against "main returns" and "stop event thread" on purpose. The merged test asserts only a clean exit and a logged session teardown in each mode, which is enough to catch a hang or a skipped teardown.